When a player loses his connection mid-game and comes back into the same game, the client treats him like a latecomer joining the game. The round's record then gets reopened, and finds made while he was away are lost or mishandled. Coming back should simply continue the current round's record, adding only the finds he missed.

Today GameMessages::loadstats always ends by emitting gameJoined with the turn length and the seats. Listeners such as RoundReview::joinGame take that as a first arrival: they compute carried-in totals, open the game with gameOpened, and rebuild the finds. GameClient already knows when it is back in its own game, because it clears m_backInGame with std::exchange in the LoadStats handler. It only uses that flag to resume the clock, so GameMessages cannot tell the two cases apart.

I'll keep loadstats for the join case and add a loadstatsOnReturn variant. Both share one private routine that takes a rejoined flag and emits either gameJoined or a new gameRejoined(seats). The handler reads the flag once and uses the result for both the routing and the clock resume. RoundReview connects the new signal, adds only finds it has not already recorded, and ignores a repeated loadboard for the round that is already open, so that round stays open. A test should pin down these points: Bob's return keeps round 2 as the current round, Ann's find arrives unseen with its points, the clock shows the seconds left, the player is not marked as joining late, and the totals are right after the game is won.